When the preset bar's next or previous step lands on a corrupted preset, it shows the error card and then puts the bar back where it was. The user is stuck: pressing the same chevron again just hits the broken file again, and the only way past is to go the long way round in the other direction.

A step that meets a preset that fails to load should show one card for that failure and carry on in the same direction to the next preset that does load. The broken file must keep its bytes, and SAVE must never be aimed at it. The end-to-end window test needs to check exactly this.

The window test currently steps forward from "Default" onto "Broken.hvpreset". It then expects three things: a message card, unchanged xpos and ypos (compared against `xposBefore` and `yposBefore`), and a stored `currentpresetname` that is back at "Default". Because another forward step would hit the broken file again, the test presses Return and then clicks the previous chevron twice, via `cardClosedStepBack` and `stepBackToAPreset`, to get through "Window Hall" to "Front Row". Only then does `presetReachedTheHost` check Front Row's values.

The bar's step now behaves differently. When it meets a preset that fails to load, it goes on in its direction to the next entry that loads. The bar's own unit tests pin down the many combinations, including several damaged or vanished files and coming round to "Default". Here, stepping forward from "Default" past the broken file goes on to "Front Row". The old expectations are now wrong, and the detour backwards no longer exercises anything interesting. So I make this test follow the real path: one NEXT click from "Default", then a check of where it lands.

In `brokenPresetShowsItsCard` I keep the header-brightness check, since one card must still appear for the failure. I drop the "changed no parameter" check, because the step now deliberately applies Front Row. In its place I check that `currentpresetname` is "Front Row". That is the assertion that matters for saving: while the card is up, the bar is already on a preset that loaded, so SAVE cannot overwrite the broken file.

I also want proof that the broken file is left alone. Just before the click in the "Default" step, I read Broken.hvpreset's text into a new `brokenText` member. After Return closes the card, I compare the file against it. This goes in a single `cardClosed` step that replaces the two chevron steps. It clicks nothing, so it only needs a short wait (100) instead of 800.

`presetReachedTheHost` keeps its numbers: xpos 2.5, ypos 4, gain 1.25. Its message changes to say the values came from stepping on to "Front Row". The step list loses one entry, and the header comment gets the new story.

`xposBefore` and `yposBefore` are no longer assigned in this step. Whether anything else still uses them needs a look before I decide to drop them. The edge worth watching is timing. The stored preset name is read while the card is still showing, so the test assumes the bar commits the move before the card appears. If the capture ever shows "Default" there, the step has fallen back instead of going on, and that is exactly the regression this test should catch.